The cumulus picture does not read as a cumulus. Seen from below, the heap's flat base shows as a broad, dark underside instead of a narrow band. The base is ragged when it should be flat and level. The surface is covered in fine, busy lumps rather than broad billows, and the outline stops hard, with no thin evaporating fringe. The whole frame also comes out a little too dark.

I want the scene to look like a photographed fair-weather cumulus: bold billowing towers above a thin, level base line, soft wisps at the edges, and brighter overall. It should still render with the same step budget.

Right now `buildHeap` lays nine base lobes along x at `kBase + 0.2`, with their z centres scattered by 0.8 around 6.0. The towers sit on top of them. `extinction` samples the `SampledVolume` distance at the point itself. It then adds three turbulence terms (billows at 3.2, knobs at 9.0, turrets at 1.4) and a fine fbm at 12.0, and turns the result into density with a 0.05-wide smoothstep. Finally it cuts the density off at a base level that wanders by 0.06 of fbm, with a transition from `level - 0.02` to `level + 0.05`. Every part of this explains something wrong in the picture. The heap is about as deep front to back as it is wide, so from below the base covers a large area. The knobs and the 12.0 fbm add small-scale clutter. The 0.06 wander makes the base ragged.

For the depth, I won't rebuild the lobes with a squashed layout. I'll squash the sampling coordinate instead: query the heap at `6.1 + (p.z - 6.1) * 1.6`. That makes the heap 1/1.6 as deep about z = 6.1 and leaves its width and height alone, and it needs one line instead of reworked tower data. The catch is that the sampled value stops being a true Euclidean distance along z. A world step in z now moves d up to 1.6 times as far, so the edges facing front and back get sharper than the sides. The `d > 0.35` early-out stays valid because it is conservative. I'll also trim the base lobes: drop them to `kBase + 0.1` and reduce the z scatter to 0.6, so the squashed base stays tidy and close to the cut.

For the texture, I'll keep the turrets and make the billows coarser: scale 2.6, three octaves, gain 0.5. Their weight rises a little with `rise`. I'll drop the knobs and the fine fbm entirely, because those two are the source of the clutter. The `inside` smoothstep narrows to 0.04 to keep the outline firm. To get softness without blurring the outline, I'll add a separate margin term. It lives only where d is between -0.04 and 0.12, is masked by `1 - inside`, and is gated by a 7.0-scale fbm3 so it breaks up into wisps. It carries only 3.0 extinction against 45.0 for the body, so it stays faint. Because it ends at d = 0.12, well inside the 0.35 early-out, the early-out still skips only empty space.

For the base, I'll cut the level noise to 0.015 with three octaves, and tighten the transition to run from `level - 0.01` to `level + 0.03`. Keeping a little noise avoids a ruler-straight, artificial line. The `p.y < kBase - 0.02` guard still holds, since the transition never reaches below it.

There are two knock-on changes. The `CloudVolume` box z range can shrink from 4.6–7.8 to 4.9–7.3. Under the 1.6 squash those bounds map back to roughly 4.18–8.02 in heap space, which still covers the lobes, and the 96 steps then sample the cloud more densely. I'll also raise the second argument to `develop` from 0.85 to 0.95, which is probably the exposure, to brighten the frame. Other scenes' edits are separate and don't interact with this file.

To check the result, I'd pin down the following. Extinction is zero below `kBase - 0.02`. It is zero wherever the squashed distance exceeds 0.12 after the billow and turret terms. The margin term never exceeds 3.0. The render stays deterministic for fixed seeds. A golden image or a coarse luminance check should confirm the narrow base band and the brighter exposure.